verify-replays reports "project changed" when a stage file under data/stg4 is edited or added, even though each replay carries its own stage. Changing a stage in the project cannot change how a pinned replay plays back, so these reports are false failures. Stage edits and new stages should leave verification passing. The tool should still name project files that replays read without carrying, such as data/System.dat, when they change. That keeps the check useful without blocking routine stage authoring.

The demo-replay test copies the project, raises m_dGravity in data/stg4/demo1.stg4_000 and expects verify-replays to exit 1 with "FAIL project changed: data/stg4/demo1.stg4_000". So the project check covers stage files alongside everything else. A replay, though, holds its stage in m_Stage and rebuilds its stage description from that, not from the project's stage file. The check therefore flags a difference the replay cannot see.

I could keep stage files in the check and try to map each replay to the stage it came from. That only hides a false alarm, since the stage is carried in full. It is cleaner to limit the project check to what playback actually reads from the project without carrying it. System data is the clear case. The tool's fingerprinting code needs narrowing to that set. The stored pins probably record the set of project files, so their format or contents may also need a look. Adding a new stage file must count as no change. Otherwise every new stage breaks verification just as edits do.

The test should pin both sides. After the gravity edit and a newly saved unused.stg4_000, the tool exits 0 and prints no "FAIL". Then, in the same copy, flipping m_nReplayOn in data/System.dat through cSystemData (which needs data/system_data.h included) makes it exit 1. The output must contain "FAIL project changed: data/System.dat" followed by a newline, so System.dat is the complete name and not a prefix. The output must not mention "stg4" anywhere, which proves the earlier stage edit is no longer reported alongside it.